When rows or columns are moved, the span-pool update reads the float and merge modes straight from the parameter fields. The grid should answer for these modes itself, giving 0 when there is no parameter object, so callers stop reading the fields directly.

Right now MoveSpanPools checks p.m_wFloatMode before updating the float pool (pools[2]). It checks p.m_wMergeMode before dropping or moving the merge pools along the moved axis. Those are raw fields of the CGXGridParam passed in. The grid core has SetFloatCellsMode and SetMergeCellsMode, but nothing to read them back. So this code and probably others reach into the param fields themselves. I want matching const getters on CGXGridCore that return the stored mode, or 0 when m_pParam is null, and MoveSpanPools should ask g for them.

The behaviour should be the same whenever g->m_pParam is the same object as p. That is probably always the case, but I still need to check the callers. The getters are non-virtual because they only read the stored value. A test should move rows and columns with each mode on and off. It should check that the float pool is moved only when float mode is nonzero and pools[2] exists, and that the merge pools are touched only when merge mode is nonzero.